The data-helper source and its neighbours do not follow one consistent layout. Include lists are not in order, one-line accessors are spread over three lines, switch cases split their label from the return, trailing comments are spaced unevenly, and long calls wrap at different widths from file to file. This makes review diffs noisy and invites formatting churn whenever someone touches a file. The code should be brought into line with the project's agreed formatting style everywhere, with no change to behaviour, so that future diffs show only real edits.

Right now the data-helper file mixes several styles. In the include block, `<optional>` sits before `<memory>`. Trivial members such as `Flush`, `GetLastWriteError`, `BeginDeferredFlush`, `SetRecordBatchEnabled`, `NoteRecordID` and `GetObjectList` each take three lines for a single return or statement. `DocumentOfPhase` puts each `case` label on its own line above its return. The closing namespace comment has two spaces before `//`. A few long expressions, such as the `std::stable_sort` call with its lambda, the `AfxMessageBox` message concatenation and the `report.Format` call in `SalvageReport`, are wrapped in ways that no single formatter setting would produce. The sibling files have the same problem: short `if` statements sit on one line, a table of row labels is padded into columns, and trailing comments in the string class line up to different columns.

I think this happened because the files were edited by hand, or under different formatter settings, over time. Nothing enforces one layout, so each edit drifts a little further. The fix is to settle on the project's formatting rules and apply them mechanically, rather than tidying these spots by eye. Hand-tidying would just bring the drift back on the next edit.

So I will run the formatter over the whole source tree, not just this file. From the way the other files need to move, the rules are probably these: short functions go on a single line, and short case labels share a line with their statement. Short `if` bodies go on their own line. Includes are sorted within each block. Trailing comments get three spaces before `//`. Lines break at a wider column limit than some of the current wrapping assumes. That is why the stable_sort call joins onto one line, while the `m_strLastError +=` concatenation is re-broken. I will make sure the settings file records these choices, so that re-running the formatter is a no-op.

The edge cases are the places where layout could in principle change meaning, and I want to confirm none does. Adjacent string literals, like the two-part message in `StartOverFromUnreadableDataFile`, only have their line breaks moved. The literal text and the `+` with `message` stay the same. The `DocumentOfPhase` switch keeps the same three branches with `default` returning `m_dataStore`. Reordering `<memory>` and `<optional>` is harmless because standard headers do not depend on each other's order. The reordering of `"connection/Rapi.h"` and `"platform/Paths.h"` in the sync helper needs a quick look, in case one header silently relies on the other. The build will tell me.

Beyond these files, every other source file the formatter touches needs the same treatment in the same pass. I should not leave a half-converted tree. I will also check that no file contains deliberate alignment that the formatter would destroy. The row-label table is the obvious candidate. Its explanatory comment above still describes the string ids, so I am content to let it reflow, but it is worth a glance.

For testing there is no behaviour to pin down. The build must succeed and the existing test suite must pass unchanged. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences. Ideally that check runs automatically, so the drift cannot return.